Some located Data Matrix candidates are never decoded because their size comes from clock periods that were misread, for example under a strong keystone or because of a large symbol's alignment lines. When that reading fails, the size should still be found from the border pattern, so that these symbols still decode.

Today fitSymbolSize trusts the size derived from the clock periods and ends in acceptSymbolSize for that size alone. When the periods are misread, the wrong interior size is checked and the candidate is rejected, even though its ring would match at the true size. I want a fallback that ignores the periods. It walks kSymbolSizes smallest first, sets mappingRows and mappingCols to symbolSize minus 2, and calls checkBorderPattern. The first size that returns 1 goes through acceptSymbolSize, so buffers are allocated only for the accepted size. If nothing matches, it returns 0 with nothing allocated.

Each try reads the ring, so I charge 4·(n+1) work per size to keep the budget honest. Because the scan stops at the first match, a smaller size whose ring happens to fit would win over the real one. That risk needs a look.

On the decode side, first-pass square candidates that are located but cannot be sized are kept, bounded by kMaxUnsized and ordered by leg length, so this fallback can be run on them later. The correction counting moves into countCorrections so it can be shared. Tests should pin a keystoned symbol and a large symbol with alignment lines decoding, and a candidate with no matching size returning 0 with nothing allocated.